Saving a large store folder, such as a vector map, means first building the whole JSON text in memory and only then writing it. For a big map that briefly doubles memory use. The store should be able to write a file's text as it is produced, while keeping the same safe replace-by-rename behaviour.

Today `Root::write` takes one finished `std::string_view`. Before writing, it makes a best-effort sweep for temps that dead writers left in the target folder. It then calls `files::fs().write_below`, which writes a temp file, fsyncs it and renames it into place. The vector map builds its entire text with `to_json_without` or `to_json_with` before any write happens, so for a large map the text sits in memory next to the vectors.

I am adding a sibling to `write` on `Root` that takes a producer of pieces (`files::TextPieces`) and passes it down to a new `write_below_pieces`. The dead-temp sweep moves into a private helper so both entry points share it, with the same best-effort catch. Underneath, the plain write becomes a one-piece producer, so both paths keep the same temp, fsync and rename sequence. Small pieces get gathered into blocks of about a megabyte, so many short member strings do not each become a syscall. A test should check that a multi-piece write produces exactly the same file as a single-string write. It should also cover an empty producer and a piece larger than a block. A second test should confirm that a throwing producer leaves the old file untouched.